When the capture folder is removed or made read-only during an AVI recording, or the part file is deleted, the recording carries on as if nothing happened. Frames keep going into a file nobody can reach, and the user only finds out later. The recording should end within about a second, as it does on a full disk, with a message that says why. Also, after a crash, an AVI part is known to the recovery journal only by its path and creation time, so a different file at that path could be taken for it. Each part should carry an identity that matches its journal note.

Today `createPart` opens the library's writer, sets `partPath_` and notes the part in the journal (format, absolute path, size). `writeFrame` rolls over to a new part when one is full, forecasts the disk space, writes the frame and reads the file size back into `partBytes_`. Nothing checks that the file is still the one the library created, or that its folder can still be written to. The library keeps its descriptor, so writes into a deleted file or a folder that is gone raise no error. The journal note also holds nothing that only this recording has. The SER writer is getting the same treatment (a reachability check, and a note tied to the header's start time), and the AVI writer should match it.

For reachability, I record the device and inode of the new part right after the library creates it. In `stillReachable` I `stat` the path and compare both, then `access(folder, W_OK)` on its folder. Comparing the identity, not just checking that the path exists, also catches a deleted part whose name has been reused by some other file. I run the check once a second from `writeFrame`, timed by `monotonicMs` and a `checkedMs_` that `createPart` resets, and not on every frame, because two syscalls per frame at high frame rates would be wasted work. The subtraction is done in `uint32_t`, so wraparound of the clock does no harm. On failure `error_` gets a readable reason and the frame is refused and not counted, the same path as the disk-space forecast.

The identity token has to go into the file, but the library owns the file and keeps the first kilobytes in its buffer for a while. So at journal time I only generate the token (`newRecordingToken`), put it in the entry, and mark it pending, and only when a journal key actually came back. After a frame, once `partBytes_` is above zero, `storeToken` reopens the part through `openRegularFile` with `O_RDWR`. It checks that the descriptor's device and inode are still the part's, and writes the token with `writeAviToken`. If that fails and the file is already past 64 KiB, I give up, and recovery falls back on the creation time. If the open fails, the token stays pending and is retried on the next frame. I still need to look at where `writeAviToken` puts the token, so that the library's own header rewrite at finishing does not wipe it.

There is an edge case: if `stat` fails right after creation, the device and inode stay zero. `storeToken` then never matches the file, so only the 64 KiB cutoff ends its retries. `stillReachable` also probably ends the recording at the first check, since a later successful `stat` will not return a zero device. That should be looked at rather than left unexplained. `notePartInJournal` clears the token state first, so a part without a journal never tries to write one.

This file's local `folderOf` is a copy of the shared helper. I replace it with `folderOfPath` from the shared file-names header and add includes for it, `fcntl.h`, the clock, the repair code and the output-file code. The class gains `storeToken`, `stillReachable` and members for the token, the pending flag, the part's device and inode, and the last check time. The `writeFrame` comment should state the new refusal.

Tests should pin down several things. Deleting the part mid-recording makes `writeFrame` return false within about a second, with the "no longer on the disk" reason. Replacing the file under the same name does the same. A read-only folder gives the "can no longer be written to" reason. After the first frame reaches the disk, the part's header holds the token recorded in its journal entry. Without a journal no token is written, and a part past 64 KiB without room for the token stops retrying.